Several test fixtures each build their own temporary folder by hand, with a copied mkdtemp pattern in SetUp and a matching remove_all in TearDown. The settings file test is one of them. Tests should get a scratch folder from one shared helper that also cleans it up, so this boilerplate stops being copied around.

Today the SettingsFile fixture fills a "settings_test.XXXXXX" pattern under the temp directory, calls mkdtemp, asserts that the result is not null, and stores the path in root_. Its TearDown runs fs::remove_all on root_. The same few lines appear, with small differences, in the atomic file, interchange, persistence, automerge memory-limit and shot fixtures. One of them uses a fixed /tmp path, and the shot fixture names its folder after the pid. A shared test_support::ScratchFolder owns the folder's whole lifetime, so each fixture only needs to hold one as a member.

I declare scratch_ before root_, and SetUp asserts that scratch_.path() is not empty before copying it into root_. TearDown can go completely here, because the member's destructor should remove the folder. I still need to check that ScratchFolder removes its folder when destroyed. Fixtures that take permissions away, as the persistence one does, still have to restore owner permissions first. The existing tests that write files under root_ only cover the folder being created, because they would fail if the folder were missing.